Objects read from a property list, such as strings, nested arrays, dictionaries and boxed numbers, have no Lua type information. As a result, `tolua.cast` to CCString or CCArray accepts the wrong kind of object. Casting a string to CCArray then crashes at addObject. Casts should tell these objects apart and return nil on a mismatch.

The CCArray registration declares the type and adds the class under "CCObject" with its functions. Nothing ties `typeid(__Array)` to that Lua type. A cast therefore has no run-time type row to check against, so it probably just relabels the pointer. A `__String` or `__Dictionary` taken out of an array then gets read through CCArray's functions. I add rows with `bindings::add_rtti_row`: `__Array` maps to kArray. `__Dictionary`, `__Integer`, `__Float`, `__Double` and `__Bool` map to "cc.Ref", so they stay usable as plain engine objects without being taken for an array. That needs `<typeinfo>` and base/Dictionary.h.

The CCString registration likewise needs its own row for `__String`. Otherwise an array cast to CCString would still pass. The test writes a small plist holding a string, a nested array and a dictionary, and checks four things:
- `tolua.type` reports CCString and CCArray, and their methods work.
- Casting a string to CCArray, or an array to CCString, gives nil.
- A dictionary cast to either gives nil.
- Casting to cc.Ref keeps the types CCString and cc.Ref.